Several OPEN behaviours on disk files are wrong today. An OPEN should never wait: if another program holds a lock on the whole file, OPEN should fail with error 70 at once. A named pipe with nobody at the other end should open for INPUT and read nothing, and should be refused for OUTPUT with 68, again at once. Two numbers open on one file must see each other's statements, even when bytes are still buffered. INPUT ACCESS WRITE on an empty file must succeed. A file that passes the process's size limit must give error 75, and the program must keep running.

Disk files go through one buffer per record. Dirty bytes reach the file when the buffer must hold something else, at CLOSE, at program end and at process exit. Records that name the same file never both hold buffered bytes, because an operation on one first writes back the others. That rule covers statements between records, but not an OPEN. A second OPEN on a file, especially OUTPUT, works on the file as it stands on disk. It can miss what #1 has buffered, or leave #1 holding bytes it read before the file was emptied. So before an OPEN that may empty or change the file from outside the buffers, every record on that file (by device and inode) has to write back and forget what it had read. I plan to add `settle_file` for this and call it from OPEN. With it, a PUT of 8 bytes followed by OUTPUT on #2 leaves an empty file. After OUTPUT empties it, the next INPUT on #1 finds the end and raises 62 instead of serving the old buffer. OUTPUT ACCESS READ on a file that has bytes, written or only buffered, is refused with 53 and the buffered "hello" still arrives at CLOSE.

OPEN must never block. When another process holds `flock(LOCK_EX)`, the locking step probably waits today, so it should take the lock non-blocking and turn a conflict into 70 straight away. A FIFO is the other way an open can hang. The open itself probably needs non-blocking flags: for input it succeeds with no writer, and for output the system refuses it with no reader, which should map to 68. Once open, the descriptor most likely wants blocking mode back so reads and writes behave normally. I still need to check that in the open path.

INPUT ACCESS WRITE apparently looks at the first byte of the file. On an empty file there is no byte, and that must not count as a failure, so the file should open with state 1.

For the size limit, SIGXFSZ by default kills the process. The runtime probably has to ignore that signal so the write returns EFBIG, and EFBIG has to map to 75 in the errno table. The failure can come from the statement whose write-back crosses the limit or from the CLOSE after it, since bytes may still sit in the buffer. Either place must report 75 and carry on.

Related work happens alongside this. SEEK now flushes before moving, so what was written before it is in the file after it. The header comment should describe the new flush points: before a read, LOF or SEEK, within about 100 ms, and at OPEN through `settle_file`.

The tests should pin each behaviour with timing where waiting is the fault. The flock test should expect 70 within 500 ms, then success once the lock is released. The FIFO test runs in a forked child that the parent kills after 10 s, so a hanging OPEN fails the test instead of stalling the suite, and it expects the whole thing well under 2 s. The shared-file test walks three scenarios: PUT then OUTPUT, read then OUTPUT then 62, and OUTPUT ACCESS READ giving 53. The size-limit test sets `RLIMIT_FSIZE` to 1000 in a child, prints lines of 99 bytes plus CR LF (101 bytes each) until an error appears, closes, and checks that the exit status is 75 and not a signal.